Stepping through a clip in the preview cannot show a single, exact frame while paused. The FFmpeg engine has no way to put a chosen frame of a source on screen. Users who step or pick a spot on the filmstrip want to see precisely that frame, paused and silent, so they can trim accurately.

Today FfmpegVideoEdit::StopPlay only stops m_player, and the engine interface's default ShowFrame returns false, so the caller falls back to a paused preview. I am giving the engine a FrameStepper member and implementing ShowFrame. It asks the stepper for the frame at the given seconds, sized to m_player.pictureBox() and honouring keepsAspect(). It hands the image to m_player.showStill, which ends any playback. A decoding exception closes the stepper and returns false; an empty result only returns false. The stepper keeps state between calls, so StopPlay now closes it too.

The interface promises that OnFrameShown carries the frame's actual start, not the requested time, so I emit still->seconds. I emit it queued, never inside the caller's call, matching the engine's other events and the fake engine's recording. A test should check that ShowFrame returns true and that OnFrameShown arrives only after control returns, carrying the frame's start time. It should also check that a failed read returns false and that no event follows.